The identifier counters report false when an identifier has no counting position, but callers, tests included, can drop that result without any warning. A silently ignored failure leaves a duplicate identifier unnoticed. The compiler should flag any call that ignores a counter's result.

Today bump_file_identifier, bump_directory_identifier and their Joliet counterparts return a bool. The comment says it is false when there is nothing to count, yet their declarations carry nothing that stops a caller from discarding it. The tests show that happening: the counter loops call them as bare statements. If an identifier had no counting position, the test would only fail later, on the expected-string comparison, and real callers could skip the check entirely. Marking the four declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. Related problem-reporting functions probably deserve the same treatment, and this could be done the same way alongside.

Once the attribute is on, every call site has to consume the result. In the tests I wrap each call in EXPECT_TRUE, and in the loop I stream c.before so a failure names its case. That pins down that each of these inputs really has a counting position. Production callers still need a look to make sure each one acts on a false return rather than casting it away.